The MimeTypes.ByExtension test table packs several path/type pairs onto each line with hand-aligned padding. The result is hard to scan, hard to extend, and makes one-entry edits look like multi-line churn. The table should read one case per line, with no change to what it tests.

Today the cases array in the MimeTypes.ByExtension test puts two pairs on most lines, using manual column padding. Only the last entry, the .bcmap one, already stands alone. The mixed layout probably comes from a formatter packing braced initializers into columns. Because a line holds two pairs, adding or reordering a single extension rewrites neighbouring entries, and the alignment breaks as soon as a path gets longer. I am putting each pair on its own line. That matches the existing last entry and how the list is already ended, so it should be the form a formatter keeps. The alternative, keeping the columns and re-padding them, would bring the same fragility back.

This is layout only. The set of paths and expected types stays as it is, including the uppercase .PNG case, the .mjs worker and the extensionless LICENSE. The loop that checks mime_type_for against each expected type, with the path streamed into the failure message, is untouched. No other code needs to change, and the test should pass exactly as before.